The XmlTextPlace enum uses "k"-prefixed enumerator names (kElementContent, kCData). Other scoped enums in the codebase probably name their enumerators without that prefix. Callers and tests should refer to the places as XmlTextPlace::ElementContent and XmlTextPlace::CData, so the naming is consistent and reads plainly.

The XmlTextPlace enum class has two enumerators, kElementContent and kCData. These choose how WriteXmlText and EscapeXmlText treat text. For element content, "&", "<" and ">" become entity references. For CData, a "]]>" is split so the section cannot end early. The "k" prefix is a constant-style convention, and it probably doesn't match how the project names the members of its other scoped enums. I'm renaming the two to ElementContent and CData. The values, order and comments stay as they are, so behaviour doesn't change at all.

Since this is a pure rename, every use has to move together, or the build breaks. That covers the enum declaration, the comparisons in IsPlainXmlText and EscapeXmlText, and every WriteXmlText call site. Those are the description's Time row in this file, the TimeStamp writer, the satellites table, and the icon and line style writers. The XmlText tests also loop over both places and need the new names. I'll search the project for leftover kElementContent or kCData spellings. The existing escaping and well-formedness tests already pin the behaviour, so no new test is needed.